ASCII case handling is copied around the codebase. The string utilities carry their own private lower-case and case-insensitive compare. The HTTP server has its own upper-case and equality helpers. The serial port interface has its own upper-casing. PercentDecode keeps yet another inline hex-digit lambda. The copies could drift apart, and none of them is tested on its own. I want one locale-independent set of ASCII case and hex-digit helpers in the string utilities header that the other modules use. Its behaviour should be fixed by tests: only ASCII letters change, and UTF-8 and other bytes stay exactly as they are.

Today the string utilities source has a file-local HexDigitValue, AsciiLower and EqualsIgnoreAsciiCase in an anonymous namespace. PercentDecode does not use that HexDigitValue; it defines its own identical lambda. The HTTP server has a local AsciiUpper and an IEquals built on std::equal with a nested lower lambda. The serial port interface has an Upper function and compares parity names by upper-casing both sides. All of these do the same arithmetic on 'A'..'Z' or 'a'..'z'. Having four copies of this is the problem, not any one of them being wrong.

I'm not reaching for std::tolower or std::toupper. They depend on the locale, and with a signed char they are undefined for bytes above 0x7F, which UTF-8 text such as "Ž" is full of. Keeping the explicit range checks makes these helpers behave the same under any locale. I'll put the single-character AsciiLower, AsciiUpper and HexDigitValue in the header as constexpr noexcept functions so callers can inline them. The string-returning AsciiLower and AsciiUpper, EqualsIgnoreAsciiCase and a new EndsWithIgnoreAsciiCase get exported from the source file. EndsWith checks the length first, then compares the tail substring. The header comment changes to say that it now covers letter case as well as conversions.

Callers then switch over. The HTTP server uses uStrUtils::AsciiUpper for the method and EqualsIgnoreAsciiCase in HasHeader. The serial interface includes the header. NameToParity compares directly with EqualsIgnoreAsciiCase instead of building two upper-cased strings. NameToStopBits keeps its upper-cased string, now made by AsciiUpper. PercentDecode just binds hex to HexDigitValue. While I'm in the serial file I'm also cleaning up some formatting, and the constructor now takes className by const reference.

The tests need to pin down the boundaries. Every one of the 256 byte values goes through AsciiLower and AsciiUpper, and only the letter ranges may move, by 32. Sweeping through 255 covers the high bytes that would be negative chars. A string table checks the neighbours "@[`{" and digits, a UTF-8 word where only the ASCII letters change case, and an embedded NUL that proves the view's length is respected. For the comparisons, both argument orders of EqualsIgnoreAsciiCase must agree. "[" against "{" shows that a 32 difference alone is not enough: 0x5B and 0x7B are the same distance apart as a letter pair but are not letters. "Ž" against "ž" shows there is no case folding outside ASCII.

For EndsWith the rows cover an empty suffix on empty text, a real " thread" suffix, and text shorter than the suffix, which must be false rather than read out of bounds. HexDigitValue is swept over all 256 bytes too, with -1 expected outside 0-9, a-f and A-F.